When a PWM channel number is out of range, the error only says "Invalid channel number". Users cannot tell which number was rejected or what the valid range is. The message should name the bad channel and the valid channels, including the case of a module that has no channels.

Today, validateChannel in PWMModule rejects any channel >= channels. It logs a warning with the number and then throws std::invalid_argument with the fixed text "Invalid channel number". So the caller of startPWM or resetPWM sees neither the value nor the range. The log has the number, but the exception text is what the Python layer and tests see. I'll build the message with fmt::format so it names the channel and the range 0 to channels-1. This matches the wording the TDC histogrammer uses for its own channel checks, "(the TDC has channels 0-N)".

The edge case is channels == 0. There, channels - 1 on an unsigned type would wrap to a huge number, so I branch and say the module has no channels instead. The PWM tests that match the exact exception text need updating. With four channels, startPWM(4) should report "channels 0-3". resetPWM with {1, 40} should name 40, the first bad entry, in its message.